The SFTP remote browser test checks only that a populated folder lists correctly and that an unknown host key is reported. Nothing checks an empty remote folder. Browsing an empty folder should give an empty listing, not an error, so users can open and navigate into empty directories.

Today the test creates www/images and www/docs under the sshd home. It confirms that the unknown host key is reported, stores the fingerprint in the record the way Trust does, and then expects the listing to be "docs|images|" in either order. No case covers a folder with no entries. That edge matters because an SFTP directory read that ends with no entries could plausibly come back looking like a failure or an end-of-data error rather than an empty result. Whether the listing code handles this correctly still needs a look.

The cheapest way to pin it down is to reuse the same server and the same trusted record rather than write a new test. I create www/docs/empty inside www/docs, point record.address at 127.0.0.1/www/docs/empty, and expect list(record) to return an empty Text. Because the fingerprint is already trusted, this checks the listing path alone. I also update the header comment so it names this third case.